When the database manager fails to start, it logs the error, prints it to stderr, shows a "启动失败" dialog and exits with 1. That handling sits inside the manager's own start-up sequence, so it can be checked only by failing a real login and main-window start. I want the start-failure handling usable on its own, around any start-up steps. A test could then throw from a trivial step and confirm the log line, the stderr message, the dialog and exit code 1, with no database involved. Start-up behaviour must not change.

Today `run_vorn_manager` wraps its whole body in one try block. That body logs the start, runs `DatabaseLoginDialog`, handles a missing `connection_params` by showing "登录失败" and returning 1, creates and shows the main window, and returns `loopshim::exec_app(app)`. Any `std::exception` from any of these steps, including the event loop, lands in a catch block. The catch block logs "✗ 程序启动失败: " plus `what()`, writes "vorn-manager: start failed: …" to stderr, shows a critical "启动失败" box and returns 1. That block is fused to the login flow, so nothing else can reach it.

I plan to lift the try/catch into a small function that takes the start-up steps as a `std::function<int()>`, returns their result, and runs the same catch on failure. `run_vorn_manager` then passes its body as a lambda capturing `app` by reference. A template parameter would avoid the `std::function` overhead, but this runs once at start-up, and a plain signature is easier to declare for tests. Every `return` in the lambda must yield `int` so the return type deduces cleanly: the literal `1` and `exec_app`'s result. I still need to confirm `exec_app` returns `int`. The lambda's `return 1` after a failed login still returns 1 directly without touching the catch, as before. Only `std::exception` is caught, exactly as now. I also need to check that `<functional>` is included, and whether a header should declare the new function so tests can call it.

A test should pin down three things. A step returning some value is passed through unchanged. A step throwing `std::runtime_error` makes the call return 1. That failure also produces the "启动失败" message box, with text that contains the exception's message.